Shift-JIS characters whose lead byte is 0xF0 to 0xFC are treated inconsistently. The verifier flags only those from 0xFA up, and only as an alert that the character is missing in Interleaf. The backward conversion does not treat any 0xF0 to 0xFC byte as the start of a double-byte character. So such a character can be split or mis-escaped without warning. I want every character in that range reported once, as an error that it has no Interleaf form. The report should describe it in the code page it is actually read in, and its two bytes must never be cut apart.

Today this file carries its own Shift-JIS helpers. isLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and isTrailByte accepts 0x40–0xFC. The backward side keeps separate copies that stop the upper lead range at 0xEF, and the parser's SSDbcsInfo and SSCodePageClass have yet another switch. In checkJapaneseCharacters, isMissingInInterleaf raises a MissingJapaneseCharacter alert for lead 0xEA with trail 0xA3 or 0xA4, for leads 0xED and 0xEE, and for any lead of 0xFA or above. Leads 0xF0–0xF9 fall through with no finding at all. The backward conversion then sees those bytes as single characters, which is the real hazard.

The cause is that "which bytes start a double-byte character" and "which lead bytes Interleaf has a row for" are two different questions. Each copy answers a mix of them. I'm moving the ranges into foundation/lead_bytes.h and using isShiftJisLeadByte and isShiftJisTrailByte here. The verifier's walk then agrees with the scanner and with piece_layout's characterLength on where characters begin. Interleaf's coverage becomes a separate predicate, isInterleafShiftJisLeadByte, on the backward side.

Once a lead byte with no Interleaf row at all is the character-form check's business, isMissingInInterleaf should only keep the gaps inside rows Interleaf does have. Those are 0xEA with 0xA3/0xA4, and 0xED and 0xEE. I'm dropping the lead >= 0xFA clause and saying why in a comment. Keeping it would report the same character twice, once as an alert and once as an error. It would also still miss 0xF0–0xF9. The error severity is right because doubleByteEscape will now throw a character-without-form ConversionFailure for those leads, and the conversion refuses them.

The second part is the code page in the CharacterWithoutForm message. checkCharacterForms currently computes one code page from formCodePageOf(targetCodePage, japaneseTarget) and describes every formless character in it. Now the scanner also reports double-byte characters from Shift-JIS text. A Japanese file can therefore hold formless characters read in different code pages: 932 for double-byte text, and something else inside western-font tags. I'm storing the code page from the scanner's FormlessCharacter with the first occurrence in FormlessOccurrences, next to firstOffset, and describing with that. Grouping stays keyed on the bytes, which is probably fine because identical bytes in different contexts are rare. The refusal on the backward side needs the same switch to found->codePage.

Tests should pin down several cases in a Japanese target. A character with lead 0xF0 (and one with 0xFA) outside western-font tags gives exactly one CharacterWithoutForm error, described in code page 932, with no MissingJapaneseCharacter alert. 0xED, 0xEE and 0xEA followed by 0xA3 still give the alert. A file mixing a formless western character in <:c> with a formless double-byte one describes each in its own code page, with correct line and count. A backward cut next to an 0xF0-lead character does not split it.